The data trigger dialog only lets me type a pattern as text: a value list, or with RANDOM a range, plus a data size. I can't see what that pattern will produce before saving, so a wrong range or a value too big for the size goes unnoticed. I want a small chart of the pattern in the dialog that updates as I type, switch the size or switch the generation mode. If the pattern can't be charted, it should say why. For a memory stream it should say there is no pattern.

Today CTriggerData::OnCommand only reacts to BN_CLICKED on the two kind radio buttons, and EnableKindFields enables or disables the fields that belong to each kind. Nothing in the dialog draws anything. The base ModalDialog::HandleMessage never passes WM_DRAWITEM on, and it even discards lparam. So an owner-drawn chart control first needs plumbing. I plan a virtual OnDrawItem on ModalDialog that returns false by default. HandleMessage will forward WM_DRAWITEM to it and return TRUE only when the dialog actually drew the control. I also need a new IDC_DATA_CHART id and the control itself in the dialog template.

The chart has to reflect the fields as they stand now, not data_ as it was loaded. So OnDrawItem reads the size, generate and list texts through ItemText and hands them to a core function, ChartOfPattern. That function probably returns a PatternChart that holds either the data to plot or a reason it can't be plotted. Keeping the parsing in core means the window code stays a thin drawing layer. For the stream kind I build an empty chart with kStreamHasNoPattern as its reason and draw it greyed.

Redrawing is simply invalidation. I invalidate the chart on EN_CHANGE of IDC_DATA_LIST, on CBN_SELCHANGE of IDC_DATA_SIZE or IDC_DATA_GENERATE, and at the end of EnableKindFields so a kind switch repaints it too. The test should type "0,255" and check that 0 is a line at the bottom while 255 reaches near the top for 8BIT. It should then pick RANDOM2 with "10,0,127" and check the band tops out at about half height. Typing "10,-1,3" should produce written text and no bars. After switching to a memory stream, the chart should show only grey text.